The sum-up protocol is described in several places at once. The service keeps its own index groups, limits, header and record sizes, result codes and little-endian byte helpers. The command-line client has a second copy of the byte helpers, its own header builder and its own constants, and the fuzzer uses the service's names. Nothing keeps these copies in step, so a change to a limit or a code could reach one side and not the other. I want the service, client and fuzzer to share one definition of the wire format, with no change in behaviour or in any code a caller sees.

Today the service file decodes each 12-byte sub-request header on its own. `ReadHeader` calls local `GetU32LE` to get the group word and the length, takes the sub-index and flags bytes directly, and builds the index from two bytes. `WordsToBytes` writes result words with `PutU32LE`. The header declares the index groups, `KXR_MAX_SUBREQUESTS`, `KXR_MAX_READ_LEN`, `KXR_HEADER_SIZE`, and the read and write record sizes as anonymous enums. It also holds `KXR_ERR_NO_PXO_PORT` and a packed `writeBuffer_` struct. The read path has two local words for a zero-length or over-long sub-request, and `ServiceStalled` builds errno codes by hand from `KXR_ERR_ERRNO_BASE`. The client duplicates the little-endian helpers (`Le`, `ReadLe32`, `LittleEndian`) and the limits.

The fix is to put these into a shared protocol header under `KxrProtocol`. The service, client and fuzzer then take the values from one place. `writeBuffer_` becomes an alias of the shared `SubRequestHeader`, decoded by `DecodeHeader`, so the field names the code already uses (`group`, `subIndex`, `flags`, `index`, `length`) must stay the same. `ReadHeader` becomes a thin wrapper. I keep it rather than renaming every call site, because the int index it takes is what the loops already have. `WordsToBytes` now builds its string with the shared `AppendLe`. The result codes go under `KxrResult`: `ErrnoCode` for the timeout and again cases, `kNoAutomationPort` for a missing port, and named entry codes for the refused read sub-requests. I prefer this to simply moving the old enums into a common header. Named constants of fixed type avoid the int and uint32 casts scattered through the code and read better in the switch and comparisons.

The main risk is a silent change in values. The shared header must keep the sum-up read and write groups at 0xF080 and 0xF081 and the automation groups at 0xF304 and 0xF305. It must keep 300 sub-requests, 0x100000 as the entry limit, and 12, 8 and 4 bytes for the header and records. The two refused-read words must stay 0xECA60102 and 0xECA60104, and the no-port code must stay 0xECAF0421. `ErrnoCode(e)` must equal the old base plus `e & 0xFFFF`. The header is no longer a packed struct. Decoding must stay little-endian whatever the host, and the index must still come from bytes 6 and 7. The `switch` in `Execute` now uses the shared group constants as case labels, so they have to be integral constant expressions usable there.

The dlopen pinning helper, along with the `<dlfcn.h>` and `<atomic>` includes it needed, looks unused now, so I drop it. I still need to confirm that nothing in the file calls `PinLoadedLibrary` before removing it.

Elsewhere, the fuzzer switches to the `KxrProtocol` names. The client's `BuildWriteBuffer` builds each header through `AppendHeader`, leaving group and flags zero as before. `ReadLength` and `SplitResult` take their record sizes from the shared constants, and the argument parser takes `kMaxEntryLength` from there too. `ReadLength` compares a uint64 total, so I hold the limit in a uint64 first. The client namespace becomes `KxrCli` to match, which means every file that opens or qualifies that namespace has to change with it.

Tests should pin the exact numbers: every constant above, the two refused-read words, the no-port code, and the errno codes for ETIMEDOUT and EAGAIN. A round trip should check that a header built by `AppendHeader` decodes field for field, including an index above 255 and a length with all four bytes non-zero. The fuzzer's checks should still hold: a refused read delivers nothing, and no record claims more than its sub-request asked.